Real-time auralisation playback cannot keep up once a profile brings in thousands of impulses. The table allows up to 10000. Every output sample currently walks the whole impulse table and reads one scattered sample from the delay line per impulse, so the cost per sample grows with the impulse count. Playback and the reverberation tail should handle large impulse tables at real-time speed. The output must stay exactly what one-sample-at-a-time processing gives, for any way the stream is cut into pieces, including runs that cross the wrap of the delay line.

Today `ProcessSample` writes the input twice into `delayLine`, `kDelayLineLength` apart, so that each impulse can read `base[tapOffsets[k]]` without wrapping. It then sums `amplitude × delayed sample` over every tap using four partial sums. Only after that does it run the seven-band biquad bank. For each sample, that is one pass over up to `kMaxImpulses` taps with reads scattered across a 220500-sample line. The callers in the wave streamer, `FillWaveBlock` and `FillTailBlock`, call it once per sample. The waste is in the loop order: each tap's reads for consecutive samples sit next to each other, but the loop never takes advantage of that.

I plan to turn the loop inside out. I will process a run of up to `kProcessBlock` samples at once. First the whole run goes into the ring. Then, for each impulse in table order, its delayed run of samples, scaled by its amplitude, is added into a per-block `sums` buffer. Finally each sum goes through the filter bank, which I will split out as a small helper so that the per-sample state update stays as it is. For a block to be fully written before any impulse reads it, the ring has to be one block longer than the longest delay. So the ring length becomes `kDelayLineLength + kProcessBlock`, every sample is stored twice at that distance, and the tap offsets become `kRingLength - delay`. Each run is capped at the block size and at the ring's end, so a read never runs past the doubled buffer. I also want the summation order fixed to table order, not to four interleaved partial sums, so that the result cannot depend on how the samples are split.

Several other things have to change. `AllocProcessingBuffers` must size the line to twice the ring length and allocate `sums`. `ResetProcessing` must use the new offsets. The streamer should fill its block with raw input and process it in one call. The tail block can be zero-filled and processed in place. `processedSamples` has to advance by the run length. The single-sample entry point probably stays as a one-sample call. Separately, I am renaming `BandValues` to `ProfileBandRecord` across the header, the processor fields and the tests.

The test should use a delay of exactly `kDelayLineLength - 1` together with zero and near-zero delays. It should feed random input longer than the ring plus several blocks, in runs of varying length from 1 up to more than a block, so that runs straddle the ring's end. It then checks that the output equals sample-by-sample processing and that `processedSamples` equals the input length.